Replying to a message that is a form does not let the user fill the form in. Today it is answered like any ordinary message, and only the subject marks it as a form. A form should instead be filled in and sent back. When the form had no subject, the reply should still carry the form subject.

Right now `reply` in this file takes the address and builds the subject, either the original or `reply_subject` of it. For a message with the `FORM_MSG` status bit and an empty subject, it only swaps in `FORM_SUBJECT`. Then it calls `send_message` like any other reply, so the form's fields never reach the user as a form to fill. The fix is to branch on `FORM_MSG` before `send_message` and hand the message to the form-filling path that the forms screen provides, `fill_in_form` from screen/forms.h. It gets the address and the subject: `FORM_SUBJECT` when the header's subject is empty, else the subject already computed.

I return 1 after it and ignore its result. That way a failed or abandoned fill-in is treated like a handled reply, and the user is not dropped into a plain reply. This needs the forms header included here. The composer now looks for the filled form through `FILLED_FORM_FILE`, so the file names have to agree. A test should check that replying to a `FORM_MSG` message goes through the form path and never through `send_message`, and that an empty subject yields `FORM_SUBJECT`. It should also check that a form with a subject keeps the computed reply subject, and that non-form replies are unchanged.